The backup engine entry point takes nine positional arguments: source, initial flag, run kind, destination, run number, directory number and subdirectory flag, with several adjacent strings. Every caller has to restate them in order. The run orchestration already packs the same values into a record and then unpacks it field by field. It is easy to swap two strings without the compiler noticing, and the meaning of each flag lives in one long comment. The engine should accept a single described call for one registered directory, with sensible defaults, so callers stop repeating and misordering arguments.

Today BackupDirectory comes in two overloads, one with and one without an ArchiverCall, and both take source, initialFlag, runKind, destination, runNumber, dirNo and subdirFlag separately. The orchestration header already defines a BackupCall struct with exactly these fields, comparable with a defaulted operator==, and BackupEngine passes it around. So RealBackupEngine and the tests spell out c.source, c.initialFlag and the rest back into positions, and the benchmark driver lists its values positionally. Four of those parameters are std::string next to each other, so a swap compiles silently.

I'll move BackupCall next to BackupDirectory and have both overloads take it. Adding a parallel struct would leave two copies to keep in sync, so I'm moving the existing one instead. The orchestration header then just uses it through the include. The field order stays the same so brace-initialization at call sites keeps working. I'll document each field where it's declared: "1" versus "9" for initialFlag, the four run kinds, "01"/"00" for subdirectories, run 0 for an initial backup. The long comment on the function can then shrink. I'll give defaults of initialFlag "9", runKind "1" and subdirFlag "01", the normal backup-run case. That changes how default-constructed calls compare, so tests that build BackupCall{} for a recorder need a look.

Inside the implementation I bind local references to the call's fields, so the body keeps its names, and BackupRun is built from the call. Callers to update are RealBackupEngine, the test harness's run helper, the engines in the BKPGO and RunLog tests, and the benchmark main, which now passes a braced initializer. Existing behavioral tests should pass unchanged. A useful pin is that a recorder engine still receives equal BackupCall values for each registered directory, and that the defaults match a plain backup run.